The fuzz-seed tooling can only build the ordinary scene. I need inputs where disparity steps run diagonally across the 200 x 200 grid, at chosen spacings and heights. They should reproduce moves whose depth edges make the raster slow even in a small window, so the fuzz target's handling of costly moves can be exercised.

Today the generator has `SceneTokens` for the base scene and `JoinTokens` to serialise it, with `RecordToken` and `FormatNumber` to address and write each sample. There is no way to shape the disparity field. The fuzz target now estimates fill from the box of each cell's warped corners and skips the warp above a limit. Slow inputs come from cells whose corners land far apart, which happens at depth steps. A step along a single row or column probably stretches boxes mostly in one direction. Two families of diagonals, where `x - y` or `x + y` hits a period, should spread the steps across both axes. Making both periods, the base and the step height parameters lets one helper produce both a dense, costly case and a sparse, cheap one.

I start from `SceneTokens` so the camera and bounds stay valid, and zero tokens 6 to 13. What those fields mean needs a check against the format. Colours vary with x and y so the image is not flat. The `x - y` test can go negative, but `%` still yields zero exactly on multiples, so that is fine. Both periods must be nonzero. Where both conditions hold, the `x - y` diagonal takes precedence and gets the higher value. A test should pin down that a dense step scene estimates above the fill limit and is predicted without warping. A sparse one should stay under the limit and still finish with a usable image in the predicted window.